The "object was unloaded" error that frmMain::Show raises carries a number and message that only the form class defines. Callers have to compare against that form-specific constant. It should be the shared runtime error, so every caller checks one common code.

Right now frmMain declares a public UnloadedWhileLoading constant of 364. When the load leaves the window unloaded, Show throws a RuntimeError built from that number and a literal "Object was unloaded" message. ShowMainForm and Main catch RuntimeError and compare e.number() against frmMain::UnloadedWhileLoading, which couples them to the form's header. There also appear to be two frmMain::Show implementations that each repeat the literal. I want the code and its text to come from one shared place, err::ObjectUnloaded thrown through RuntimeError::of. I'm not keeping a per-form alias, because the error is not specific to this form.

So I drop the constant from the header and update the Show doc comment. Both Show bodies throw RuntimeError::of(err::ObjectUnloaded), and both catch sites compare against err::ObjectUnloaded. Main still skips number 0. The dialog cancel check moves to platform::dialogErr::Cancel in the same spirit. I should still check whether err::ObjectUnloaded has the same value and message as before. A test should pin down that a load which unloads makes Show throw with e.number() equal to err::ObjectUnloaded, and that ShowMainForm swallows that error.